The transfer rate is measured and written differently in each place. The window's status line averages from the transfer's first report and shows "0 KB/s" before anything is known. The board status line uses its own two-decimal MB/s. Every view should show the same recent rate in one shared format.

Today `RateText` lives in another source file next to `ShortName` and `TimeLeftText`. That is probably the command-line text helpers, so only that output uses it. The window status keeps `m_nFirstMs`, `m_nFirstBytes` and `m_nLastMs` and divides from the first report, which gives a whole-transfer average rather than the rate of the last few seconds. `CGangStatusLine::Render` formats "%7.2f MB/s" itself and falls back to "-- MB/s". I will move `RateText` next to `CTransferRate`, declare it in that header (which then needs `<string>`), and have both status lines use the pair. The board line passes -1 when not in a transfer and pads the result to 11 columns.

The window status restarts on each press, and `Add` only restarts its measure when the bytes go down. A fresh transfer whose first count is not lower would mix in old samples, so `CTransferRate` needs a `Reset` that clears the samples and the total. The test should pin three things. Before two samples exist, the line reads "-- KB/s". `BytesPerSecond` still reports 1.5·1024·1024 after 3 MiB in 2 s. The text for that rate is now "1.6 MB/s", because the format uses decimal megabytes.